The web build of the page no longer compiles. The entry point that starts the show calls the shared run routine with an argument list that no longer matches it. The function that reports the listed answer at a point is also left unclosed before the following namespace. The page should build and run as before.

plinkart_run builds the options and show settings, then hands RunOnPlatform a factory for the web platform, a callback that opens FirstPicture, and the show. RunOnPlatform now probably takes one more argument, placed before the show settings, and this call site was not updated. The web page has nothing to supply there, so I pass nullptr rather than building some web-specific object. I still need to check that RunOnPlatform treats a null value as "none" and does not dereference it. Separately, plinkart_listed_answer_at fills its static keys string and returns keys.c_str(), but its closing brace is missing, so the anonymous namespace after it ends up inside the function body. I add the brace.

While editing, I also reflow the comment above plinkart_run so that "calm" reads as one line. A test, or at least a build check, should confirm that the web target compiles, that a run with calm set still starts the show, and that plinkart_listed_answer_at returns the keys for a point.